DefragMemory commits as many 1 MB blocks as asked, up to 1024, without regard to how much memory the process may actually use. Under a control group's memory limit, the process gets killed instead of freeing room. The run should take no more blocks than the process can be given, and its progress should still end at 100.

Today DefragMemory clamps the requested megabytes to between 0 and MaxBlocks. It then commits, zeroes and releases that many blocks of BlockSize, reporting progress over both phases (2 * blocks steps). Nothing checks how much memory the process is allowed. Inside a container with a cgroup limit, touching a block past that limit gets the process killed by the OOM killer, and no exception is raised. I will cap the count by FreeMemory() / BlockSize, taken from the utile platform layer, which probably accounts for cgroup limits. I use FreeMemory rather than the total physical memory read in the constructor, because the total ignores the limit. The quotient is unsigned, so I take the min with MaxBlocks as uint64_t, cast the result to Int64, and then clamp megabytes against it.

Edge cases matter here. When less than one block of room is left, blocks is 0, so there is no progress at all, though the before and after events probably still fire once. When the room is large, MaxBlocks still applies. The header comment needs a mention of the new limit. A test with faked free memory should pin down the progress sequences: 3 blocks plus some spare gives six steps ending at 100, exactly one block gives 50 and 100, one byte short of a block gives none, and ample room with a request of 2 gives four steps. It should also check that Working() is false after each case.